Loading a log from its RTF form scans the decoded text a second time, character by character, just to find where each line ends. The reader already knows every line terminator it writes into that text, so the extra pass is wasted time on large logs. Loading should reuse those positions and still give exactly the same lines and start offsets as now.

Today the only way to walk lines is the forEachLine overload that scans the whole text. It tests each character against the terminators, treats CR LF as a single break, and calls visit(line, start) for every line, including a last one that may be empty. The RTF reader writes every character that ends a line through one spot, so it can record each terminator's offset as it goes. I am giving forEachLine a second overload that takes a sorted vector of terminator positions. The existing overload stays for callers that have no such vector, such as rich text.

The overload walks the ends in order and emits the slice before each one. When a CR is followed in the list by an LF at the next position, I skip that LF so the pair ends one line, as split() does. It must read begin[at + 1] only after it has checked that the next end equals at + 1, to stay in bounds. After the loop it always emits the tail, which can be empty. recordsOf needs an optional pointer to the ends. The reader must clear and trim that vector between documents. A test should compare both overloads on text with LF, CR, CR LF, a lone CR at the end, consecutive terminators, U+2028/U+2029/U+0085 and an empty text.